The automatic FAX save thread currently reads and stamps the receiver's live picture in place. This forces the receiver's state machine to wait until the save finishes before it can clear, resize or keep drawing into the picture, and any owner that forgets to wait risks a race. The save should work independently of the receiver's picture, so reception goes on while the previous picture is written. The picture folder of the last-received mode should also be resolved the same way as the other station folders, not by logic private to saving.

Today FaxSaveThread::start takes a storage::TDI8Bitmap by reference, and the lambda captures &picture. The thread then calls saveReceivedPicture on that same object, which stamps the date and time into it. The header comment makes the owner responsible for leaving the picture alone while running() is true, and the receiver honours this by waiting through its host's saveRunning(). That wait is the coupling I want to remove. The window and the CLI are moving to a shared FAX station that owns saving, and that station should not have to stall reception on disk I/O.

The simplest decoupling is to pass the bitmap by value and move it into the lambda. The lambda has to be marked mutable because saveReceivedPicture takes a non-const reference for stamping. A copy per saved picture costs memory, but pictures are saved only once per reception, so this is acceptable. A double buffer in the receiver is the alternative, and it would spread the problem instead of containing it. start() still calls wait() first, so two saves never overlap and the result slot keeps its current rule of one result per run. I'll document that. Callers that passed an lvalue now copy implicitly, which is fine. The station can move the picture in when it does not need it afterwards.

The private folderFromRecord helper normalises backslashes and resolves relative paths against the station folder. It probably duplicates what a shared folderPath in the config code does, so I'll use that one and include its header. A test should cover three cases. Clearing or overwriting the source bitmap right after start() must not affect the saved file. A second start() must wait for the first. A stored folder such as ".\FAX-Lastreceived\" must still resolve under the station folder.